The filter golden tests, and several neighbouring effect and geometry sources, do not match the project's formatting style. Many lines run past the column limit. Short function bodies sit on the same line as their signature, and lambdas passed to the sheet helpers are crammed onto one long line. This makes the files awkward to read and review, and an automatic formatter would rewrite them on any unrelated edit, leaving noisy history. I want these files brought into line with the house style, with no change at all to what the tests check or how the filters behave.

The golden-test file builds sheets of filtered test cards. Most entries push the result of a lambda that calls `saturation`, `tone`, `brightness`, `sepia` or a similar filter. It uses the `whole`, `changedCard` and `ofBox` helpers, and a one-line `plainRows()` that returns `filterRows(SimdLevel::Plain)`. The logic is fine. The trouble is layout. Several calls put the lambda, its box parameter and the `plainRows()` argument on one line well past the width the rest of the project keeps to. The `ofBox` signature has its `std::function` parameter trailing off the end. The swirl lambda packs `swirl(in, b, out, tenths, distances, turns)` onto one line as well.

The cleanest fix is to let the formatter decide rather than hand-wrap selectively. The rules I'm applying behave the way clang-format does. Short function bodies get expanded onto their own lines, so `plainRows()` gains a braced body over three lines. Over-long calls break after the open parenthesis, with a four-space continuation indent. Lambda bodies that still don't fit move inside the braces. A long parameter list breaks after the opening parenthesis when aligning would still overflow, which is what happens with `ofBox`. Hand-picking break points would drift from what the tool produces next time and reintroduce churn, so I'm not doing that.

The same sweep has to cover the other files that share this problem. The geometry golden test has a `switch` whose `case` labels each carry a statement and `break` on one line; these expand to one statement per line. The blur tests have an include block that needs reordering, long `SCOPED_TRACE` chains and wrapped `EXPECT_EQ` calls. The mirror test has a one-line `sized` helper. The headers declaring `blur`, `brightness`, `saturation` and `tone` have long parameter lists. Declarations and definitions should wrap the same way so they stay easy to compare. Other sources probably need the same treatment, and I'll run the formatter across the effects and geometry directories rather than only the files I noticed.

Edge cases are about not changing meaning. Trailing comments have to stay attached to the statements they describe. One example is the `(0+255+48)/3` note on the box-shadow expectation. Another is the "towards grey, then stronger colours" note on the saturation loop. Lambda captures must stay as they are: `[&]` where `level` is read from the loop or the swirl state is used, and `[]` elsewhere. Splitting a line must never split a literal such as `0xC08040` or `0xFF000000u | 0x2080F0`. The include reorder in the blur test is only safe if the header under test doesn't rely on being first to prove it is self-contained. That is worth a look before accepting the tool's ordering.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still passes unchanged. That matters most for the golden tests: if they still match their stored sheets, then no filter argument or sheet order moved. A formatting check in the build would pin the style down, so these files don't slide back. I'd want to confirm whether the project already has one before relying on it.